When a band or group is deleted while the report engine still holds it, for example during or between generation runs, the engine keeps stale pointers in its band lists, current band, last band and keep-together group. It should drop them so that generation and page-bottom calculation go on without touching freed objects.

Today sortBands fills m_lists and picks m_lastBand from the last entry of lists 7, 6 and 5. Nothing tells the engine when a band or group goes away. GetPageBottom, generateList and resumeGroupFooters walk the lists and dereference every entry, so a deleted band leaves a dangling pointer. The same happens with m_currentBand, m_lastBand, m_keepTogetherGroup and the group references that page numbering keeps. I'll override ForgetBand and ForgetGroup to clear these.

I won't erase the list entries. I'll null them instead, because a band can be destroyed inside Generate while generateList is iterating by index, and erasing would shift the indexes. The lists get rebuilt at the next sort anyway. This means every loop over the lists has to skip null entries. After Generate returns, generateList should also check that the slot still holds the same band. The last-band choice moves into findLastBand, which scans each list backwards for the first non-null entry, so the same search can be repeated when the last band is forgotten. Tests should delete the final summary band mid-run and confirm the last band falls back to a group footer. They should also delete a footer band during generation, and delete the keep-together group.